The host database connection goes by different names in different places. The `Run` class keeps it as `m_host` and its constructor takes `host`. `Regenerate` takes the same kind of object as `conn`. The bare "host" reads like a machine or server rather than a database connection, and the names don't match each other. I want one clear name for this connection across the run and regeneration code, with no change in behaviour.

`Regenerate` takes a `Connection&` named `conn`. It uses it to open the `Transaction`, to run the journal image statements, the deletion and the insertion, and to read `lastChanges()` after the deletion and after the insertion. `Run` holds a `ConnectionPtr m_host`. It passes `*m_host` into `Regenerate` and into `m_batch.emplace`, and it calls `m_host->unsettledTransactions()` both when settling and after an unattended dialog. I rename the constructor parameter and the member to `hostConnection` / `m_hostConnection`. In `Regenerate` I spell the parameter out as `connection` to match. I'm not switching to some other short form like `db`, because then the naming would be just as uneven as it is now.

This is a pure rename, so the order of statements, the transaction scope and the `StepTimer` placement all stay exactly as they are. Every use of `m_host` has to change or the build fails. That covers `settleWhenDue`, `rebuildLostPairs`, `showDialog`, `settleUnattendedDialog` and the member initializer, and I'll grep for any other references in the rest of the run code. A few calls get longer, so I rewrap them, for example the `attempt` around `m_batch.emplace` and the `Regenerate` call in `rebuildLostPairs`. The lambda in `Regenerate` captures by reference with `[&]`, so its capture list needs no change, but the `conn.execute` call in its body has to be renamed too. No new test is needed. The existing regeneration and batching tests should pass unchanged, and that confirms nothing moved.